The demo-asset generators and their tests don't follow the project's C++ formatting style. Many `if` and `for` bodies sit on one line without braces, `case` labels carry their statement on the same line, some lines run past the column limit, and one test's includes are out of order. This makes the code harder to scan, and every later edit picks up unrelated formatting noise. I want these files brought in line with the project style, with behaviour left exactly as it is: the generated textures, palettes, sprites and test expectations must not change.

Right now this file builds the demo block sheet and sky images with compact one-liners. `MaterialOfKind` maps each kind to a material with `case N: return ...;` all on one line. `MaterialTexel` does the same for `kEarth` and `kSnow`, and its `kGrass` branch uses an unbraced `if` for the frost case. `DrawBlock` copies the `TilePatternTable` corners with an unbraced `for`. `DemoBlockSheet` and `SkyImage` fill their buffers the same way. The `DemoNightSky` lambda returns a star colour from an unbraced `if`. The other generator files use the same patterns: the canvas helpers, the picture switch in `DemoTmapPicture`, the palette lighting in `Lit` and `PaletteRgb`, and the byte reader's `Coordinate` switch.

The issue is consistency, not correctness. The rest of the codebase probably expects every control-flow body braced and every case statement on its own line. These files are out of step with that. A formatter run later would rewrite them as a side effect of some unrelated change. I'd rather do it once, on its own, so that later reviews only show real edits.

The approach is purely mechanical. I put braces around every single-statement `if` and `for` body and move each `case` statement onto its own indented line, keeping the `break`s in the picture switch. I break over-long lines at the limit the formatter uses, such as the `SCOPED_TRACE` message, the `Holds` helper, the `count_if` expectation and the `cases[]` initializer in the level-texture test. I also move the `game_main.h` include into sorted position after the `core/` and `data/` headers. I could use the moment to tidy other things, like turning the `MaterialOfKind` switch into a lookup table or restructuring the night-sky lambda. I'm not doing that. Mixing a refactor into a formatting pass makes it hard to confirm nothing moved, and those switches read clearly once each case has its own line.

Some edge cases need care even in a whitespace-and-braces change. In `DemoNightSky` the lambda's return type is deduced from its `return` statements. Wrapping one in braces doesn't change the expressions, so deduction stays the same. `MaterialTexel`'s switch has no `default`, and the trailing `return 0` after it must stay where it is. In `kGrass`, the frost early return must still come before `blade` is computed. The nested ternary in `blade` is untouched. For the include reorder, I should check that no header relies on `game_main.h` being included first. Since it is a test file pulling in self-contained engine headers, that is probably fine, but it deserves a compile to confirm.

What else changes is the matching set of sibling generator and test files. They get the same treatment so the whole group lands in one consistent state. I should look across the project for any remaining one-line bodies in these generator sources so none are missed and a later formatting check stays quiet.

For verification, no new behaviour needs a new test. What matters is that output stays byte-identical. The existing tests that compare level texture loading, colour tables and generated bytes should pass without any edits to their expected values. If there is a check that the demo sheets and skies are deterministic for a given style and seed, it should produce the same bytes before and after. Running the project's formatter in check mode over these files should also report nothing left to change.